Reading a small setting is slow in settings files that also hold large values such as folder listings or a dedup index. A single small key can take well over a millisecond to read, because every lookup goes through a table layout that keeps keys and values in one tree. The ordinary layout reads the same key in microseconds. New files should use the faster layout. Existing files written by earlier versions should switch to it the first time they are opened, without losing any setting. If the switch fails, the settings must stay usable as they are.

Today `SettingsSuite::Private::open` creates `settings` with `key TEXT PRIMARY KEY NOT NULL, value BLOB NOT NULL` as a WITHOUT ROWID table. In that layout the primary-key b-tree is the table, so keys and values sit in the same records. When a record overflows its page, SQLite reads it whole to compare it. A lookup that passes large values on its way down therefore pays for all of them. Examples are folder listings of around 60 KB and a dedup index of megabytes. In a rowid table the key index holds only keys, so lookups stay cheap. Dropping WITHOUT ROWID from the CREATE fixes new files, but existing files keep the old schema, because `CREATE TABLE IF NOT EXISTS` leaves them alone.

SQLite can't alter a table's rowid-ness in place, so existing files need a migration. First I check `sqlite_master` for the settings table's sql containing WITHOUT ROWID. Then, inside one transaction, I create a new table with the same columns, copy the rows, drop the old table and rename the new one. I'll pull the column text into one constant so the CREATE in `open` and the migration cannot drift apart. After the probe I must call `finish()` on the query, since a statement left active would block the DROP. The migration runs only after the CREATE succeeds.

There are edge cases. Another process may open the same file at the same moment. So after `begin()` has taken the lock, I check the layout again and return if it has already been moved. Returning lets the transaction object end without doing work. If any step fails, the transaction is not committed and I log a warning through `lcSettings`. The old table still works, only slower, so a failure must not turn into an open failure. The probe returns an optional so that a failed query is treated as "don't migrate" rather than as "old". Values are copied as stored blobs and never decoded, so CBOR contents pass through unchanged.

The test should build a file by hand with the old WITHOUT ROWID schema. It should hold CBOR values, including one of 200,000 bytes that overflows its page. Then it opens the file with `SettingsSuite` and checks that both values read back exactly. It should also check that a new write persists across a second open, and that `sqlite_master` no longer shows WITHOUT ROWID.